The report overlay tests assert what the Dc's current text colour is once drawing has finished. They read the accessor directly, which reaches into the DC's internal selection state. The tests should instead pin what the next drawn text would look like, so they stay valid however the DC stores its selections.

Right now the overlay test checks the leftover text colour after the temperature-difference labels by calling dc.textColor() and comparing it to kBlack. Sibling tests do the same with textColor, bkColor and bkMode. That couples them to getters on Dc that only exist to expose selection state. What callers actually care about is how the next piece of text comes out, in the same terms as the recorded text ops (textColour, background, transparent). So I'll include the shared test support header support/DcSelection.h and compare testsupport::nextText(dc).textColour with kBlack. That reads the DC the way the other text assertions already do.

The same change goes into the cursor page, report, simulation and surface tests. Background and mode checks become nextText(...).background and !transparent. I'm probably not removing the Dc getters in this file; whether anything else still uses them needs a look. The assertion should still prove the overlay restores black after switching colours for the curve labels.